The length test in the song loader test file sits outside the anonymous namespace that wraps the other tests, so its definitions get external linkage unlike their neighbours. It should live inside that namespace like the others, keeping the file consistent and avoiding possible symbol clashes across test files.

Right now the anonymous namespace closes just after the `#endif` that ends the FIFO read-failure test. The test `LengthIsTheLastEntrysTimeSaidQuietlyAndNoneWithoutANoteOnOrWithABadTempo` comes after that closing brace. So the class gtest generates for it, and any helpers it uses, have external linkage while the earlier tests do not. Probably it was appended after the namespace end by mistake. If another test file ever defines a test with the same fixture and name, the two could clash at link time.

The fix is to move the namespace's closing brace and its comment to the end of the file, after the length test, rather than opening a second anonymous namespace around it. One namespace reads more cleanly. The test body, including the stdout capture check, stays the same. Nothing else should need to change, since the fixture `SongLoaderTest` is probably already declared inside the namespace above. The existing tests should still build and pass.